There's no way to run payroll for several employees at once. Each person has to be opened and calculated on the pay sheet one at a time. A Payroll Run window is wanted: one grid row per employee, with the pay sheet's amounts, Calculate, Post, and a printed register. The window has to be reachable from the desktop like every other form.

This file registers every form with the Qt desktop. For each form, `addAllViews` calls `desktop.addView<Form, View>()`, which pairs the form class with its widget view. The new `FrmPayrollRun` form and its `PayrollRunView` are being written elsewhere. Without an entry here, opening the run from the menu (probably through `mnuPayrollRun_Click` on Form1) would have no window to show it. So I add the two includes and one `addView<FrmPayrollRun, PayrollRunView>()` line next to the others.

I'm not writing a special launch path for this window. Going through `addView` keeps it in the same lifecycle as the other forms. The view itself declares `Modality::Beside`, so it opens next to the pay sheet rather than blocking it.

The screenshot test should pin this down. Its "payroll-run" shot opens a sample run and looks up the top-level widget named FrmPayrollRun. That lookup only succeeds if this registration exists.